The ALM and HLE legality checks, `ale_is_legal` and `hle_is_legal`, each carry an identical block that verifies register position 0. It must hold a register, and that register must be in LAB mode. The duplication means a fix or message tweak in one can silently miss the other, so the two checks could drift apart. I want this rule to live in one place and be shared by both checks. Results, debug traces and failure messages must stay exactly as they are today, so legality outcomes and diagnostics do not change for any placement.

Today both `ale_is_legal` and `hle_is_legal` do the same thing when `ff0` is present. If `ff0->is_ff()` is false, they emit the "Non-ff atom placed in ff0 position" debug trace, call `fail` with "node in ALM register position 0 is not a register node", and return false. Otherwise they assert `ble_ff_0->is_modal()` through `FTK_IE_UNLESS`. Then, if `ff0->get_mode()` is not `DEV_PHYS_IMPL_LAB`, they trace, fail with "register node in ALM register position 0 is illegal", and return false. After that each function continues with `check_atom(ff0)` and the FF terms analysis, which are also the same but are followed by code that may differ between ALM and HLE.

The problem is only maintenance: two copies of one rule. I'll pull out just the part that ends the test early into a small helper in the anonymous namespace. It returns bool, and the caller does `if (!…) return false;`. I'll leave `check_atom` and the terms logic inline. `check_atom` is a member call whose failure calls `fail` without returning, and the rest is where ALM and HLE may diverge, so moving more would couple code I haven't confirmed is identical.

`fail` is a local callable in each function, probably a lambda, so the helper is a template over its type and takes it by reference. That way calling it still records into whatever state the lambda captures. I'd rather not use a `std::function` parameter or a member function, because those add overhead or widen the class for a check that needs nothing from `this`.

The modal assertion needs care. The current code asserts on `ble_ff_0` while testing `ff0`. Inside the helper only `ff0` is available, so it will assert `ff0->is_modal()`. That matches today only if `ff0` is the same node as `ble_ff_0` at this point. I need to confirm how `ff0` is derived in both functions before relying on it. To keep the internal-error text recognisable, I'll use `FTK_IE_UNLESS_TEXT` with the string "ble_ff_0->is_modal()". I should check that this macro exists with that signature. The debug strings and `fail` messages stay byte-for-byte the same. The order also stays the same: the type check first, then the assertion, then the mode check.

For tests, I want a case per function for each exit. A non-ff node in position 0 should be rejected with the "not a register node" message. A register in a mode other than LAB should be rejected with the "is illegal" message. A LAB-mode register should pass through to the later checks. Placements with no `ff0` at all should be unaffected. Any existing regression tests on ALM and HLE legality should give identical results.